The status-refresh benchmark only compares one statement per count with a single call to dbCWSGetAllCounts on a database that never changes. On SQLite, dbCWSGetAllCounts is moving to a per-connection count cache, so that one number no longer reflects what the status thread actually pays. I want the benchmark to time the refresh in three situations: when nothing changed, right after a scan's writes on the same connection, and after another handle has written to the file, which forces a recount. It must still fail when any of these results differs from the single counts.

Today the benchmark opens one SQLite handle and fills it with 200k clips and 20k directories. It then times two things, each as the median of 7 runs. The first is the twelve single count operations, called through an array of function pointers. The second is one dbCWSGetAllCounts call. It prints both times with one decimal, compares the two arrays, and returns 1 if they differ. That was a fair test while dbCWSGetAllCounts meant two full scans. With the count cache, the call should mostly read a TEMP table that triggers keep current. It falls back to a full recount when the file's data or schema version has moved behind the connection's back, or should the cache be unusable. A single timing against an idle database measures only the cheapest of these paths.

So I need three timings of dbCWSGetAllCounts, each preceded by setup work that is not timed. I'll give medianMs a "before" callable that receives the run index and runs outside the timed region. The run index lets each run write distinct rows, so the data really changes between runs instead of hitting existing keys. The single-count loop moves into a small helper that returns a fresh dbCwsCounts. I need it for the baseline, and again after each phase, because the expected counts change once writes happen.

The scan case writes, per run, 100 new clips, 100 new directories, 100 proxy element outcomes and 100 clip states, each as its own statement. That is the 400 writes the output line names. The element-status calls use an id of -1 and paths that may or may not match existing rows, which is probably close to what a real scan does. Because these writes go through the same connection, the stamp does not move. The refresh should stay on the cached path, and this is the number the status thread usually sees.

For the recount case I open a second handle on the same file without CWS_DB_CREATE. In its untimed step it updates a directory check and adds a clip. Those commits from another connection move data_version, so the next dbCWSGetAllCounts on the first handle has to rescan both tables. That timing should land near the old two-scan cost. I close the second handle before the first.

Timing every phase is not enough. The benchmark has to prove that the trigger-maintained counts are correct. I compare the cached result with the single counts once with no changes, once after the scan writes, and once after the foreign writes. The process exits nonzero if any of the three differs. This matters most in the scan phase, because the triggers alone produce that result, and an update trigger that misses a counted column would show up there. Both the unchanged and scan comparisons also rely on the initial fill having gone through the same connection so the triggers counted it. That probably holds, since the cache is installed at open before the fill, but it is worth checking.

Output precision goes from one decimal to three. A cached read should take well under a millisecond, and "0.0 ms" would hide any difference. The header comment should say what the three cases are and why the recount case exists.